Some grid edits never reach the screen. Changing a cell's text, a column title, the current cell's alignment, the selection extent (`setColSel`), the current row, or calling `clear()` can leave the view showing old content. The view repaints only the areas the model reports as changed, so any change the model does not report stays stale until something else forces a redraw. Every one of these edits should announce the affected cells or titles, including the area the highlight moves away from.

The view does not poll the grid. It repaints only the ranges that the model reports through `dataChanged` and `headerDataChanged`. Some paths in the grid probably update their stored state without telling the model. The selection highlight is the likeliest case. It is derived from the current cell and (rowSel, colSel), so when `setColSel` or `setRow` moves it, both the newly covered cells and the cells it leaves need repainting. I plan to route this through one private `highlightSelection()` that reports the rectangle from the current cell to (rowSel, colSel). Every setter that changes the current cell or the selection extent can then call it, and the old and new rectangles both get reported. Emitting a model reset or `layoutChanged` would also refresh the screen, but both are far heavier, and a reset would throw away view state such as scroll position and the current index. Targeted ranges are the better fit.

The test should watch the model's signals directly rather than inspect pixels. Grid rows are not view rows: with one fixed row, grid row 2 is view row 1, and grid row 0 is the header. So a title set through `setTextMatrix(0, 4, …)` must arrive as `headerDataChanged` covering column 4, not as cell data. The checks are: `setTextMatrix` announces its cell, `setCellAlignment` announces the current cell, widening with `setColSel(6)` announces the new extent, and moving the row announces the row the highlight left. `clear()` must announce both ends of the body, (0, 1) and (2, 6), plus the titles. The spies are cleared before the alignment, row-move and `clear()` steps so that each of those assertions proves that step sent its own announcement.